Several source files, including the main window's tab-order setup and a few tests, no longer match the project's formatting rules. Running the formatter over them produces whitespace changes. They should be brought into line so formatting stays consistent and format checks stop flagging them, without changing any behaviour.

In MainWindow::setUpLook the focusOrder array lists the form widgets in reading order, followed by tableView_result and previewPane->textView(). A loop then calls setTabOrder on each neighbouring pair. The entries are laid out in three aligned columns. The third column sits one space further right than the formatter's alignment wants, probably because it was hand-aligned or aligned under an older width. The fix is whitespace only: I shift that column one space left and leave the element order and the loop untouched. The same applies to the line wrapping in the two test files. I should not reorder the entries or change how the array is built, because the order is exactly what the tab chain depends on.

Since nothing semantic changes, no new test is needed. WindowLookTest::focusFollowsTheForm already pins the tab sequence, and its expected list keeps the same names in the same order; only the wrapping differs. That test, along with the contrast and translation tests, should pass exactly as before.